While stem separation runs, it keeps every core busy for minutes, and the UI and audio threads slow down. The separation worker and all the threads it uses, including the ONNX runtime's own worker threads, should run below normal priority so that they give way to the UI. This should hold no matter which thread built the inference session.

Today ApplySetup sets the graph optimization level, then sets either the intra-op thread count on the CPU path or the GPU setup. It leaves thread creation to the ONNX runtime's default, so the runtime's pool threads start at whatever priority the process gives them. I plan to lower the stem worker thread with a setpriority call on its own thread id, which on Linux acts per thread, and new threads inherit the lower nice value from it. But I don't want to rely on the session being built on that lowered thread. A session might be created elsewhere, and its pool would then run at normal priority. So I install custom create and join thread functions on the session options. The create function starts a std::thread that calls LowerThreadPriority before it runs the runtime's work function. The join function joins the thread and deletes it.

The create function catches std::exception from thread creation and returns nullptr, so the runtime reports the failure itself instead of an exception crossing the C API. Both setter calls go through Check, and a failure aborts setup with the error. I set them before the CPU/GPU branch so both paths get them. Lowering an already lowered thread adds the step again but is capped at nice 19. The test should watch /proc/self/task while a separation runs. It should assert that every thread that used CPU, other than the UI thread, had a nice value at least kBackgroundNiceStep above the UI's, and that the UI thread's own nice value did not change.